In the rounding combo, the unit checks in Rounding and SetRounding compare against the bare numbers 1 and 3. A reader cannot tell which unit systems these are, and the checks can quietly drift from the rest of the code. Make the intent readable without changing behaviour.

Rounding and SetRounding in TNXWAdvRoundingCombo both branch on Units == 1 || Units == 3. When that holds, Rounding maps combo indices 1 through 7 into kEnglishCodes and returns 0 for any other index. SetRounding looks up the matching index for a code. For any other unit value the index itself serves as the code, and no selection is clamped to 0. The literals are probably the architectural and engineering unit codes, the English-style ones whose rounding steps are fractional and so need the lookup table. I want to name them kUnitsArchitectural and kUnitsEngineering so the condition reads as what it means.

I am naming the two units rather than adding a helper predicate, because that keeps the change narrow. The values have to stay 1 and 3 exactly, or behaviour shifts. FillRoundingList(int AUnits) and any other place that compares units against literals still needs a look, and should probably use the same names so they stay in sync. A test should pin the round trip down. With architectural and engineering units, SetRounding followed by Rounding returns the same code for each of the seven table entries. For other unit values, Rounding returns the index, and 0 when nothing is selected.